When a keystore operation fails with ioFailure, the caller learns only that something went wrong with the file. It does not learn why. The folder may not be creatable, the lock may not be obtainable, the read or write may have failed, or memory may have run out during serialization, and nothing tells these apart. Users and support staff then cannot tell a permissions problem from a full disk. The keystore object should remember the underlying file or folder error from its last failed operation. It should also be able to produce a readable sentence that names the file and gives the reason.

Every public KeyStore method except filePath runs through one of two helpers. The readers (findKey, findCertificates, findIdentities, readPassword) go through keystore::inspect. The writers (addKey, addCertificate, deleteCertificates, updatePassword, addPassword, deletePassword) go through keystore::transact. Each helper takes a lambda over Contents, and each collapses every file-level failure into KeyStoreStatus::ioFailure. That covers ensurePrivateFolder failing, StoreLock not being held, readStoreFile returning an error other than "missing" or "too large", serialize throwing, and writeStoreFileAtomically failing. Each of those steps except serialize has an std::error_code, or errno at the lock, and the helpers throw it away. That is the cause: the information exists but stops at the helper boundary.

I could make the helpers return a richer result type in place of KeyStoreStatus. That would ripple through every lambda and call site, and the public methods still return KeyStoreStatus, so the reason would have nowhere to go. Instead I give transact and inspect an extra std::error_code& out-parameter named fileError. Inside the helpers a small failed() helper sets it and returns ioFailure. For the lock I build a generic-category code from errno right after StoreLock reports it is not held. That assumes StoreLock leaves errno meaningful, which I still need to check. load() takes fileError too and sets it only on the real I/O branch. Missing and oversize files keep their current meanings (success and unreadable).

On the KeyStore side, each method passes a member lastFileError_. The reader methods are const, so the member has to be mutable. Each helper clears fileError on entry. That way the stored code reflects only the latest operation and is empty after success, unreadable, duplicateItem or itemNotFound. The header comment states that one object serves one thread at a time, because a mutable member written from const methods is otherwise a race. A public lastFileError() accessor and describeFailure(status) expose the code. describeFailure still needs writing in this file or next to it. It should name the file via filePath() and, for ioFailure, add the error's message.

Serialization failures need their own handling since there is no OS error behind them. std::bad_alloc maps to not_enough_memory, and any other exception maps to invalid_argument. I catch bad_alloc first so the more specific code wins. In inspect, the case where std::filesystem::exists itself fails also has to record its error. The case where the folder is absent still runs the operation on empty Contents and leaves fileError clear.

Edge cases to watch: after a failed call followed by a successful one, lastFileError() must be empty again. A file-too-large result gives unreadable with no code, which is intended, because fileError is meaningful only for ioFailure. An operation that returns without changes in transact must not leave a stale code either, and the clear at entry guarantees that.

Tests should make the data folder unwritable or occupied by a regular file and assert two things: ioFailure, and a non-empty lastFileError() that matches the expected errc. A following successful call on the same object should clear it. findKey on a store whose folder is missing should return normally with an empty code. describeFailure output should contain the file path, and for ioFailure it should contain the system message text. Any other callers of transact or inspect outside this class will also need the new argument and should be checked.